Two statements in the game's end-to-end tests run past the project's line-length limit. One is the expected output row in the carriage-return input test. The other is the error-message entry in the end-of-input prompt table. Because of them, the formatter's check fails or keeps rewriting the file. The test file should be reformatted to fit the limit. What the tests check must not change.

The carriage-return test declares the expected table row `const std::string row = "Matti ... 2.82 \n";` all on one line. Together with the indentation and declaration, that line goes over the column limit. In the `EndOfInputAtEveryKindOfPromptEndsCleanly` table, the entry for input `"Matti\n\n\nx\n"` is already split. It joins `cp850("VIRHE: ...")` with `+ "1. Matti: "`, and the continuation hangs under the first string, which is not how the formatter (probably clang-format) lays it out. I want the layout the formatter would produce itself so the check stays stable. So I break after `=` and put the string literal on the next line, indented. For the table entry, I put the input string alone on its line and the whole concatenated expected string on the next line, aligned inside the brace initializer.

I could also break the string literals into adjacent pieces. I prefer not to, because it makes the expected output harder to compare with what the program prints. The literal text must stay byte-for-byte the same, including the trailing space before `\n` in the row and the cp850 encoding of the Finnish characters. Otherwise the assertions would quietly check something different. After reformatting, the test suite should pass with no other changes, and the format check should report this file clean.